OID text for certificates and messages comes from several places today. There is a mutex-guarded cache in one file, a hand-kept NID table in the certificate model, and the plain reader. Callers should get one source of dotted OID text. That source should cache well-known OIDs without locking and give the same text everywhere.

Right now `DottedOidText` first asks `RegisteredOidText`. That function keeps a map keyed by encoding and takes a mutex on every call, and it formats with `OBJ_obj2txt` into a 128-byte buffer. The certificate model uses `LayoutOidText`, a fixed list of twenty NIDs with their text typed in by hand. Everything else falls back to `ObjectIdText`. Three paths have to agree, and the hand-written table can drift. I want one entry point that sits beside `ObjectIdText`. It keeps a fixed array of atomic pointers indexed by NID, fills each slot on first use from `OBJ_nid2obj`'s own encoding, and publishes with compare_exchange. A thread that loses the race simply discards its copy.

Edge cases. NIDs at or above 4096, or undefined, get no slot and are read each time, so nothing that messages carry can make the cache grow. An object that carries a known NID but different bytes must not get the registered text, so I compare its encoding against the kept DER. The callers then drop their own caches and call `ObjectIdText` directly. A test should check that known OIDs, unknown OIDs, and same-NID objects with altered bytes all match `OBJ_obj2txt(..., 1)`.